The region benchmark reports how BitmapToRegion's time grows from one picture size to the next. Today that growth is taken from medians measured separately, one size at a time, so drift between runs gets into the figure. The growth should be measured by alternating the two sizes directly. Its result should be printed as a median ratio with its lowest and highest values and the number of pairs, as the other benchmark lines already are.

PrintPairs currently works out the ratios itself, takes the min and max with std::minmax_element, and guards each of them against an empty vector inline before printing the medians of both sides, the median ratio, the spread and the pair count. The benchmark now times two sizes against each other, so both sides of the pair are the same work and only the ratio means anything. I need a second printer that gives just the median ratio, its spread and the count, worded as "times the time". Copying the ratio logic into it would duplicate the empty-vector guards. So I'm pulling the ratio figures (median, low, high, count) into a small helper in an anonymous namespace. It returns all zeros when there are no ratios, which keeps minmax_element from being dereferenced on an empty range. Both printers then read from that one struct, and PrintPairs keeps its output format.

The new PrintRatio needs a declaration in the header. Its comment should say it is for pairs whose two sides are the same work at two sizes. Like PrintPairs, it flushes stdout, so the output interleaves well with long runs. The regions benchmark changes to build every size first and then pair neighbouring sizes. A test should check that an empty TPairs prints zeros and a count of 0. It should also check that low, median and high come out correctly for a few known ratios, and that PrintPairs prints the same as before.